The plane-wave capture that an array core writes for a direction map on another thread is written with plain stores. A reader that falls a whole ring behind meets the producer in the slot it is copying, which is a data race, not a torn entry it can recognise. The wave record ring already guards against this, but with its own private scheme. I want both rings to follow one shared writing and reading discipline, so that a lagging reader of either ring can always tell that its copy may be overwritten. I also want to measure what the capture costs the audio thread.

Today WaveRecordRing keeps two local helpers, storeRelaxed and loadRelaxed, which wrap each record field in an atomic_ref with relaxed order. Its correctness rests on fences. publishFrame bumps written with a release fetch_add and then issues a release fence, so every store of the next frame is ordered after the count. readFrame copies the fields relaxed, issues an acquire fence, and then loads written relaxed before checking frame against oldestReadableFrame(after). That works, but the pairing is hidden in two places and lives only in this file. CaptureEntry, which Quor::analyseBand fills, has no protection at all: it uses std::copy and plain assignments into amplitudes, directions and counts.

I want one shared pair of field accessors in a header under engine/parallel that both rings use. Fields are stored with release order and loaded with acquire order. With per-field release and acquire, the fences become unnecessary. Take a field load in readFrame that sees a store from the next frame. That load synchronizes with the store, so the earlier fetch_add of written is visible. The later acquire load of written then sees at least that count, and the frame is refused. So publishFrame keeps only the release fetch_add, and readFrame drops the fence and loads written with acquire. I prefer this to copying the fence pattern into the capture path. The capture entry may be filled from pool threads, and a fence in each writer is easier to get wrong than an ordering carried by every field store. I also prefer it to simply lifting the relaxed helpers into a shared header, which would carry the fence burden along. The cost is small on x86 and a little more on weakly ordered machines, which is why I want a benchmark of the host chain with and without a map attached.

Alongside this, CaptureEntry gets a store method for one bin that analyseBand calls, and the CaptureRing and WaveRecordRing comments should describe the new discipline. Any other reader of capture entries, such as the direction map, probably needs to load fields through the shared accessor and recheck written afterwards. I still need to check that.

Tests should run a producer and a reader that deliberately lags a full ring, and check two things. Every frame readFrame accepts must be intact, and lagging frames must be refused. Fresh frames must still be accepted. A run under a thread sanitizer should report no race on the record or capture fields.